The turns helpers still carry describe_decode_kv_mode, which renders a decode KV mode (past-present, static-cache or generic) as text, along with a unit test that pins its wording. It probably no longer has a real caller, so it is dead weight that keeps the KV binding wording frozen for nothing. Remove it and its test.

Today describe_decode_kv_mode inspects the DecodeKvMode variant. For PastPresentKv it prints the binding mode as "shared-buffer (fixed capacity, capture-eligible)" or "zero-copy-rebind (growing past, capture-ineligible)", then adds max_len, sliding_window and sink_tokens when each one is set. For StaticCacheKv it prints max_len, and anything else becomes "generic". The only thing that exercises this is the DecodeKvMode.Descriptions test. Before deleting it I still need to grep for other callers, such as logging or diagnostics. If one exists, I have to move its text to where it is used rather than drop it.

I'm deleting the function outright rather than keeping it "just in case", because an unused formatter invites drift and its test only locks in strings nobody reads. In the test file, the using declaration for vantro::ort::KvBindingMode was there only for that test, so it goes too. The carry_value_strides function and the CarryStrides tests, including RowMajorWithOverflowRefused, stay as they are. The header declaration probably needs removing as well, and the fmt include may become unused if nothing else in that source formats. No new test is needed: a clean build and the remaining tests passing are what confirm nothing depended on it.